The RAII helper that switches an access policy into a temporary mode and restores the previous one on exit lives privately in one source file's anonymous namespace. Other server code that needs the same save-and-restore behaviour cannot use it without copying it. Please make this behaviour available next to the policy itself, so any server code can put a policy into Internal or Write mode for a scope and be sure the old mode comes back. The existing callers must behave exactly as before. The two test files that each carry their own copy of the same test-name formatting routine should also share one definition.

Today this file defines a small class, ModeScope, inside its anonymous namespace. It holds a reference to an AccessPolicy, records p.mode() at construction, calls setMode with the requested mode, and restores the old mode in its destructor. execInternal, systemLocked and isStaffAdministrator each use it to run their own SQL in AccessMode::Internal. runUpdateBatch uses it per statement to switch to AccessMode::Write before setting keep-passwords and preparing. Because the class is file-local, nothing else can reach it. The pattern belongs with the policy, so I want it in a shared place.

I plan to move it into the header that declares AccessPolicy, right after the class that holds passwordWrites_. I will call it AccessModeScope so it reads clearly outside this file. A bare ModeScope in the davu::server namespace would be vague. I will delete the copy constructor and copy assignment. A copied guard would restore the mode twice and could put it back at the wrong moment, and the file-local version never guarded against that. I considered leaving the class in place and adding a second copy in the header. That would invite drift, so this file will drop its definition and use the header one at all four call sites. The construct-and-restore semantics stay the same, so the Internal and Write switches and the restore on throw (execInternal and the prepare failures throw Error) keep working as before. This file probably already includes that header, since it uses AccessPolicy; I still need to check.

The tests follow the same reasoning. Two test files each define caseName with an identical loop that capitalises the first alphanumeric after any run of non-alphanumerics and drops the rest. I will put one inline testName in the shared ClientSql test header, adding the <cctype> and <string> includes it needs. Both caseName functions will then forward to it, and the generated test names stay the same.

A useful test constructs the scope, checks that mode() reports the new mode, then checks that the original mode is back after normal exit and after an exception. The existing batch and lock tests should pass unchanged.